The fuzz regression test that replays every stored input for each file reader lists the readers it covers by hand. The scanner data, scanner project and XVL exchange readers now have fuzz targets. Their regression inputs should be replayed too, and the test should cover future readers on its own.

The test loops over a hand-written initializer list of five readers: Stl, Dxf, Native, Bin3D and PointCloud. For each one it reads the regression inputs under "fileio/fuzz/regressions/" plus the reader's name, and fails on any fault FuzzRead reports. The fuzz support now knows ScanData, ScanProject and XvlExchange, and the seed generator writes folders for them. This test would skip all three without saying so, because nothing ties its list to the enum.

I would rather loop over one shared kFuzzReaders table than add three more names here. That way the test, and probably the seed writer and the harness, stay in step whenever a reader is added. I still need to check that kFuzzReaders exists next to FuzzReaderName and holds all eight readers. I also need to check that FuzzRegressionInputs copes with a reader whose regression folder is still empty or missing, so the new readers pass cleanly until their first crash input is saved.